Several Qt test suites each declare their own private fake of the platform workspace that records opened URLs. They also each have to remember to register it by hand in `initTestCase`. The copies have drifted: only one records revealed items. The fakes cannot be shared between suites. I want one common recording fake that all suites use, so new tests get it correctly wired up without boilerplate.

Right now the update-check test, the desktop-utilities test and the secondary-windows test each define an anonymous-namespace class deriving from `gw::platform::Workspace`. The update-check and secondary-windows copies push URLs into `opened` and ignore `showItem`. The desktop-utilities copy also collects paths into `shown`. Every suite then calls `basalt::setWorkspace(&workspace_)` in `initTestCase`. That is duplicated code, and a suite that forgets the call would silently hit the real workspace. I'll move the fake into a shared support header next to the existing `RecordingAlerts`, under `gw::test`, keeping both `opened` and `shown` so the desktop-utilities assertions still work.

The explicit `basalt::setWorkspace` calls go away. The shared type should install itself when constructed. It should probably also restore the previous workspace when destroyed, so a fixture member never leaves a dangling pointer behind after the suite object dies. I still need to confirm how `RecordingAlerts` handles registration and mirror it. Because it is a member of the test object, it is installed before `initTestCase` runs, so ordering with the clock and diagnostics setup stays fine. Other test files that still define their own copy need a look. The existing assertions on `workspace_.opened` and `shown` should keep passing. A check that constructing the fake makes it the active workspace would pin down the new contract.